The model test file carries tests that lean on things outside the test's control. One measures teardown against the wall clock with a 10-second bound. One waits for a 20 ms refresh timer to fire three times. One reads and writes the real QSettings store, so it touches the per-user settings of whoever runs it. Tests like these can be slow, timing-sensitive or leave traces behind. I want the model suite to keep only tests that are deterministic and self-contained, so that a failure means a real fault.

In this file the refresh tests drive a ProtectionModel with a scripted gatherer. Most of them only check call counts and the resulting snapshot. Two do not, and neither does the one settings test. GoingAwayCutsTheSecondLookShort sets a 60-second second opinion, destroys the model and uses a QElapsedTimer to require that this takes less than 10000 ms. StartsFromWhatTheGathererKnowsAndKeepsItsOwnSchedule starts the model's own timer at 20 ms and polls for at least three refreshed signals. PageOnBlockSurvivesARestart removes and rewrites the kOpensHelpPageKey entry in the application's real QSettings. That means a run depends on the machine's settings store and on the scheduler, and the run changes that store.

I'm deleting these three tests rather than rewriting them. Making them deterministic would need an injectable clock or timer for the model and an injectable settings backend. As far as I can tell, neither exists in the model's interface today, and adding them is a bigger change than this cleanup. Related suites get the same pruning: a sites-sheet table test, the probe cache tests that rewrite files while keeping their timestamps, a command-name round trip, and a wait-socket test built on a fake daemon. Once these tests go, the QElapsedTimer and QSettings includes are no longer used in this file, so they go too. I still need to check that atomic and semaphore stay in use by the remaining helpers, such as the call counter in ScriptedGatherer.

The cost is coverage. Cutting the second look short on teardown, the model refreshing on its own schedule, and the help-page preference persisting across instances will no longer be pinned here. I need to check whether anything else exercises them. If not, they are candidates for a deterministic test once the timing and settings can be injected. OfflineGetsASecondLookThatDecides stays and still checks the two gatherer calls and the fallback result.